The drive list in the directory chooser is filled once, when the box is made, from whatever is mounted at that moment. If a memory card is inserted or removed while the window is open, the list goes stale: a new card never shows up, a removed one lingers, and the entry shown may no longer match where the selected directory actually lives. The list should follow mounts as they come and go. A card should be labelled by name and path. The selected directory must never change just because the list did.

Today DriveComboBox::Refresh sorts QStorageInfo::mountedVolumes, builds "root [name]" labels and runs only from the constructor, so the box never learns of later mounts. I mean to have the box start with "/" and take its volume list from a platform::TVolumeWatch. That watch calls back on its own threads, so each callback has to hop onto the GUI thread with a queued invokeMethod before it touches the combo box. The watch also reports arriving DCIM folders, which I pass on through an OnCardArrived hook. The destructor has to reset the watch first, so no callback can run against a half-destroyed box. SetVolumes rebuilds the items with "/" first and skips any root equal to "/". A volume with a label reads "label (root)", otherwise just the root. It then reselects the previous choice if that entry still exists, or falls back to index 0. All of this runs under following_, so OnChange does not fire.

There is one gap. If the directory sits on a card that just arrived, or on one that just left, the entry shown should move to whichever volume holds it now. So FollowDirectory remembers the directory in followed_, and SetVolumes follows it again. That reselection is also guarded, so the form's SelectedDirectory stays put. The test should call SetVolumes directly with a card rooted at the canonical folder path and check that the label reads "CARD (path)" and that the box follows to it without changing the selection. Picking index 0 and then 1 should change the selection. Emptying the list should fall back to "/" and leave the selection alone.